The scan test checks that the copy table holds the scan and that a link loop is not followed. It never checks that the freshly scanned working table is swapped in while AiLock is held. Readers on other threads depend on that ordering, so a regression that drops the lock around the swap would go unnoticed.

Today CopyTableHoldsTheScanAndALinkLoopIsNotFollowed builds two aircraft and a symlink loop, then calls Scan(). It checks the working and copy counts and compares the titles. None of that asserts anything about AiLock, so the swap of Tables().working could happen outside the lock and the test would still pass. The shared test support now gives me WorkingTableUnderAiLock. It hooks the outermost entry and exit of AiLock and records the working records pointer at each point. SwappedInside() is true when some held section found a different array and left the one the table has now.

I construct that helper before Scan() and check SwappedInside() right after it, with a message naming the expectation. The helper's scope runs from just before Scan() to the end of the test, and the destructor of its hooks member clears the hooks. Checking the pointer identity, and not just the Nesting() count, catches a swap made after the lock has been released.